When a board is cleared, dozens of widgets change their accessible names at once. This floods the screen reader's queue, so an announcement made at that moment ("Nuovo round, tavola vuota.") gets dropped and is never spoken. Such announcements should still be heard, in their order, shortly after the flood.

Today `nomeAccessibile` sets a widget's accessible name only when it differs. Nothing tracks how many names change together. `annuncia` shows its notification right away, so during a burst of name events the reader can drop it. The fix on the announcement side belongs in the accessibility file: count names changed within a short window and hold texts back while a wave is running. For that to work, every place that sets an accessible name has to report it. In this file that is `nomeAccessibile`, which now calls `nomeAccessibileCambiato()` after actually setting a name. It does not call it when the name is unchanged, so no-op sets don't inflate the count. Other callers that rename widgets probably need the same call, and I still need to check them.

The tests must pin down several things. After many names change, an announcement is not visible at once, but `ultimoAnnuncioIn` already returns the newest text. After the wait, both held texts are visible. Once the wave has passed, a new text is shown immediately. Order must be kept, so a text that arrives while earlier ones are still held also waits.